When a switch to another test asks for the candidate's name and the working-time limit runs out while that box is open, the switch still goes ahead, or a cancel brings the window back, as if the limit had not come. The limit must win here. The end of work should take the switch's place and use the name just given, without asking again. A cancel in that box should lead to the end's "Kraj rada" question, not back to the open window. Otherwise a candidate can carry on past the limit.

At present `EndWork` always starts its loop with a fresh `SaveSession()`. So a save that a switch has just made, or failed to make, cannot be handed to the end. The limit check in `tmrTimer1_Timer` is inline too. The switch path probably has no way to ask "is the limit reached now?" after its name box closes, or to end at the limit itself. I plan to move the check into `WorkLimitReached()` and the limit ending into `EndAtLimit()`, both with their current logic. `EndWork` gains an optional `SaveOutcome` that seeds the first pass of the loop. That way the switch's outcome counts as the end's first save. Saved ends at once. Unnamed at the limit goes to `EndWithoutSaving`, and on a "Ne" it loops back to ask the name again. Running a second save instead would ask the name twice and would break the count of Input boxes.

I also want `takeLines` to stop guessing whether the open answer stays by comparing the question and row before and after. Callers should say so with `openStays`, and `TypedAnswerWindow` should pass it through. The saved progress then probably keeps its counts whatever the switch and end path does to the screen. I still need to look at each caller to pick the right value.

The test should run both the named and the cancelled case. With a short work time and two answers, it advances the clock while the dialog is open. It checks that there is no switch, exactly one program end, and one or three Input boxes, with the second titled "Kraj rada". It also checks one Modal for the results table, and that `BrZadPit.1` begins with the two counts of 2.